The edge section view goes wrong for extremely long pads. When a pad is drawn broken and its length along the section is huge (for example 1E+30 inches), the right-hand part loses its body and layer bands. The labels for that part and the side-cover callout end up in the wrong place. A broken pad of any length should look the same as an ordinary broken pad: both parts filled, plates inset by the side cover at the true ends, and labels placed from the right end.

Today each drawn part of the section records a range [from, to] in inches along the pad, plus its x origin. For a broken pad the left part is [0, part] and the right part is [along − part, along]. The span helper intersects a requested band [from, to] with each part's range and converts the overlap to a rect. The body band is requested as [0, along], and each plate band as [inset, along − inset]. Label positions and the side-cover callout also come from expressions like along − inset − last.from. The right dimension end comes from to − from.

The trouble is floating-point cancellation. When along is around 1E+30, along − part rounds back to along, so the right part's range collapses to zero width. The overlap test z > a then fails and nothing is drawn there. The same happens to along − inset, so plate bands and label offsets that depend on subtracting two huge numbers lose all their information. The drawing only ever needs distances from the pad's ends, never absolute positions along a 1E+30 inch pad.

So I'll describe each part by how many inches it shows and whether it holds the pad's left end, its right end, or both. span then takes only an inset measured from each end. A part that holds the left end starts the band at inset, otherwise at 0. A part that holds the right end stops at inches − inset, otherwise at its full length. Every quantity stays on the scale of part or along itself, never a difference of two huge values. I could try clamping along or computing in scaled units, but that still subtracts large numbers and would change what the data attributes report. Storing end-relative lengths removes the subtraction entirely.

With the drawn right edge computed once from the last part's x and length, the labels, the side-cover callout and the width dimension can all reuse it as right − inset·s and right − side_cover/2·s. That also removes the separate late computation of right before dim_x. The unbroken case becomes a single part marked as both left and right, so plates are inset at both ends as before. If an inset exceeds half the length of a part that holds both ends, z ≤ a and the band is skipped, which matches the old behaviour of an empty intersection. I'll cast labels.size() to double in the stagger term so the arithmetic is clearly floating.

A test should render a broken pad with along set to 1E+30. It should check that both parts carry a body rect of width part·s, and that plate rects are inset by side_cover·s only at the outer ends. It should also check that the layer labels and side-cover label fall just left of the right edge. A second test with an ordinary length should confirm the output is unchanged.